The failure-jump value 255, which marks a conditional step, and the goal id 255, which marks a one-action plan, are each defined privately in several files. Different files use different names for them. They should each be defined once, in the shared kvn header, so every component agrees on them and they cannot drift apart.

In Strategy::ExecuteNextAction, a step moves the cursor on when it executed, or when its failureGoto equals a file-local kContinueOnFailure of 255. The agent code has its own kConditionalStep of 255 for the same marker. The one-action plan goal of 255 is also defined three times across files, under two names: kOneActionPlan, kOneActionGoal and kOneActionPlan again. Nothing ties these copies together, and the names hide that they mean the same thing. I'll put kConditionalStep and kOneActionPlanGoal in the kvn namespace with a comment on what each means. Then every user drops its local copy, and I add the header include where it is missing. Keeping the two as separate names is deliberate: they share the number 255 but are different kinds of value, an unsigned char failure jump and an unsigned short goal id, so a single merged constant would be wrong.

The values don't change, so behaviour should stay the same. kNoFailureJump stays local because it is only used here. A test should check that a step with failureGoto of kConditionalStep still advances nextAction on failure. It should also check that a plan with goal id kOneActionPlanGoal keeps its given targets and skips the goal-definition check in the relevance test. I still need to grep for any other stray 255 literals that mean either marker.